Today a keyboard press on a board cell cannot reach the game the same way a mouse click does. The form has to steer the cursor, keep its own key handling and collect the board's facts for the accessibility layer. The next-colour triple is spelled as a bare three-element array in several places, and the points for a removed line are worked out separately by the narration. The game should take a press on a cell by its index directly, so keyboard and mouse follow one path, and the narration should report the points the game itself awarded.

At present, clsGame::DoMove turns the click position into a cell index by walking mcolPieces. The actual work of selecting, moving or ignoring happens inside that same function, and it is guarded by the mfrmMain null check. That check, the SelectedPieceCount read and the "pressed != 0" test all sit in DoMove. Nothing else can press a cell. I'll split DoMove: it keeps the hit-testing and hands the index to a public PressCell(int32_t), and the guard and the selected count move into PressCell. Since a keyboard caller now supplies the index directly, "not zero" is no longer a strong enough test. PressCell should accept only 1 through mcolPieces->Count(), so that 0 (a click that missed every cell) or anything out of range does nothing.

I'll also give the scoring a name, POINTS_PER_PIECE at 10, instead of leaving the 10 inline in the narration. The narration should read the points from the happening. That probably means the removal report needs to carry a points value, which I still need to check.

The next colours will use the NextColourArray alias from BoardGeometry.h, so the header includes that instead of <array>.

Tests should pin down three things: PressCell with 0 or with Count()+1 does nothing, it does nothing before a game is started, and a keyboard press of a cell gives the same happenings as a click on that cell.